The scatter plotter stretches each axis to fill the frame on its own, so one unit across and one unit up rarely take the same number of pixels. Clusters then look squashed or elongated, and distances on the plot mislead. I want an `--equal` command-line option that draws both axes at one scale: a unit takes as many pixels across as up, whichever axis spans more. The ticks of the widened axis must stay inside the frame and keep their labels apart. Extreme or subnormal ranges must still give a well-formed plot with finite numbers.

Today PlanLayout fits the vertical axis with FitAxis, derives the left margin from the width of its labels, and then FitHorizontalAxis tries tick targets from 6 down to 2 until the labels fit. It judges the fit as pixels divided by the number of tick gaps. That only holds when the first and last ticks sit on the axis ends. An axis built from exact ends with round ticks inside, which an equal-scale axis needs, breaks that assumption. So I am moving the test into LabelsFit, which measures the real gap between the first two ticks through AxisFraction. The existing fitting then uses it too.

To equalise, EqualiseScales widens whichever axis has fewer units per pixel, about its centre. It needs the frame sizes, and those depend on the left margin. Widening the vertical axis can lengthen its labels, which pushes the margin right and shrinks the horizontal frame. I handle this with at most two passes. If the new labels fit the current margin, I keep the result. Otherwise I take the wider margin, refit the horizontal axis from the data extent for the narrower frame, and equalise again. On the second pass I accept the result regardless, so the loop always ends. Each pass starts from layout.y as FitAxis left it, so the vertical axis is not widened twice.

The horizontal axis keeps its ends once equalised, so I cannot refit it from the extent. Instead ThinHorizontalTicks asks AxisWithin for fewer ticks between the same ends, from target 5 down to 2, while the labels overlap. I factor the margin formula into LeftMargin so both paths agree. The one-dimensional strip has no vertical axis, so it skips equalising. LabelsFit indexes the first two ticks. AxisWithin always gives at least two, and FitAxis probably does as well, but that is worth a check. The option still needs a field in PlotOptions, a parse and usage entry in the command-line code, and the two new axis functions.

Tests should plot a wide and a tall data set with and without `--equal`. With it, the ratio of pixels per unit across to pixels per unit up should be 1, and it should not be 1 without it. The ticks of the widened axis should lie inside the frame and agree with their labels. I also want to rerun the extreme-range cases with `--equal`, checking well-formed SVG, finite numbers and every point inside the frame.